The shared list of decode failure reasons has no way to say that a fixed-layout record was followed by extra bytes. Decoders must either accept such input or report it under a reason that does not fit. Add a distinct reason for trailing bytes, so one policy can map it to its own outcome. While at it, make the comments for the count and malformed reasons say exactly what each covers.

TDecodeReason is one enum shared by every decoder, so a single policy can map a reason to an outcome. Today it has Truncated, UnknownKind, BadSeat, OutOfRange, BadCount and Malformed. Nothing covers input that decodes cleanly but keeps going past the fixed end of its record. I could fold that into Malformed, but Malformed is about the form of a field, and trailing data is about the record as a whole. Mixing the two would stop the policy from treating them differently, so I'll add TrailingBytes. I'll append it last so the existing values keep their numbers in the uint8_t. I'll also tighten the comments. BadCount now says a negative count or one the input cannot hold. Malformed now gives examples like an empty name or unknown flag bits instead of bad magic.

This reason only fits records whose layout has a fixed end. Records with variable-length tails must not raise it. Every switch over TDecodeReason, such as the policy mapping and any function that turns a reason into a name, probably needs a new case, and I still need to check where those live. The decoders with fixed-length records then need an end-of-input check after their last field. Tests should pin down two cases. A record with one extra byte fails with TrailingBytes, not Malformed. An exact-length record still decodes.